The code that hashes files with MD5 calls OpenSSL without first making sure the crypto library is set up. The URL loader has the same gap. Any path that uses OpenSSL should find it ready, whichever code reaches it first, and this should hold no matter which thread or component gets there first.

Today MD5Stream builds its context by calling EVP_MD_CTX_new straight from the member initializer and then runs EVP_DigestInit_ex with EVP_md5. Nothing before that prepares the crypto library. In the URL loader, initCurl only runs curl_global_init inside a call_once, which probably leaves OpenSSL setup to curl. Crypto setup therefore depends on which component happens to touch OpenSSL first. I want one shared entry point, initializeCryptoLibrary from tove/CryptoLibrary.h, which both places call before any OpenSSL use. That entry point probably needs to be idempotent and safe to call from many threads, and I still need to check its implementation for that.

In MD5Stream, context_ is set in the initializer list. A comma expression, initializeCryptoLibrary() then EVP_MD_CTX_new(), keeps setup ahead of allocation without restructuring the constructor. In initCurl I call it inside the existing once-lambda, before curl_global_init. In that same file, the settings globals move into a heap-allocated Settings that is never freed, because worker threads may still start requests while the process exits.

A test should hash a file through MD5Stream before any network code has run and check that it succeeds. It should also start a URL request first and then hash a file, and check that both work.